The sources do not follow one consistent layout. Some lines in the dumper run past the project's column limit: the class and property labels, the corrupt-header error, and several of the container and scalar calls. Short `case` labels are written sometimes on one line and sometimes spread over three. The same drift shows up in the reader, the sorted list and the RTTI header. I want every file to match the project's formatter style, so that a format check passes and later changes produce only real differences. Behaviour, messages and dump output must stay exactly the same.

Today `TDumper` mixes layouts. In `ClassText`, `PropertyText` and the record-header `ThrowCorrupt`, a single statement runs past the line length the rest of the code keeps to. In `Record`'s type switch, `Entry`, `Scalar`, `Container` and the list-element switch, short cases such as `kTagOwner`, `kTagRGB`, `tkInt64` and the `default` branches are each spread over a label line, a statement line and a `break` or `return`. Elsewhere in the same file, cases like `kTagInteger` in `Scalar` already sit on one line. Nothing here is a bug. The file simply does not match what the formatter produces, and neither do the reader session, the sorted list or the type-info header.

The cause is that these files, in their current state, have not been run through the formatter. I want the formatter to be the single authority. The only real fix is to run it over the whole tree, not to hand-tune the few lines I notice. Hand edits would drift again, and a format check would keep failing on lines I missed. The change in each of these files is therefore mechanical: long expressions wrap at operators or arguments, and short case bodies collapse onto their label.

The one place that needs care is the split string literals that carry Latin-1 escapes: "bool\xE9" "en", "r\xE9" "el \xE9tendu", "nombre de r\xE9" "els", "nombre d'entr\xE9" "es", and the duplicate-refused message in the sorted list. They are split deliberately. A hex escape followed straight away by a hex digit such as `e` would be read as one longer escape, so the literal has to end after `\xE9`. The formatter puts each piece on its own line, which looks odd in the `kTagBoolean` ternary. I accept that because the pieces still concatenate to the same bytes. I must not "tidy" them by merging the pieces back into one literal, because that would change the text. Where the formatter's result reads poorly, as with the boolean case, I leave it alone. Rewriting the expression by hand to please the eye would defeat the point of letting the tool decide.

Other spots need a check too. The `default:` in the element switch that calls `ThrowCorrupt` collapses to one line with no `break`, exactly as before, so control flow is unchanged. The `XAN_ENUM_TYPE` macro keeps its backslash continuations, realigned. The `TTypeKind` enumerators go one per line. That leaves their order, and so their values, untouched, which matters because the dumper switches on them.

Beyond these files, any other source the formatter touches should go through in the same pass so the tree is uniform in one step. Mixing this with functional edits would make review harder, so I keep it purely cosmetic.

For testing, the point to pin down is that nothing observable moves. The build should be clean, and the existing reader and dumper tests should pass unchanged. A dump of a sample binary stream should be byte-identical before and after, including the French error texts with their accented bytes. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the formatter.